The MD2 model and its shadow are drawn one corner at a time in immediate mode. Every frame, every triangle corner costs a texture-coordinate call plus an array-element call inside glBegin/glEnd. That is slow for larger models and keeps the renderer tied to per-vertex calls. The model and shadow should be drawn as batched arrays instead. The output must stay pixel-identical to today: same winding and culling, same texture mapping where a shared vertex carries different skin coordinates on different triangles, same shadow, and the same GL state left behind afterwards.

Today Draw binds the skin and points the vertex array at FVertices, the blended frame. It then walks every triangle, issuing corners 2, 1, 0 in that order, and for each corner sets glTexCoord2f from FTexCoords[SkinCoord] and calls glArrayElement on the vertex index. DrawShadow does the same walk with corners 0, 1, 2 and no texture. So the work is a few GL calls per corner per frame, and the triangle table is reread through FInstance->Triangle each time.

The reason the texture path can't just hand FVertices to glDrawElements is that a skin coordinate belongs to a triangle corner, not to a vertex. One MD2 vertex can appear with different skin coordinates on neighbouring triangles, typically along a UV seam. A texture-coordinate array needs one entry per array element. So I need my own set of "drawn" vertices: one per distinct pair of vertex index and skin-coordinate index among the corners. Each drawn vertex is a copy of its blended vertex, paired with the texture coordinate of that skin index. The shadow has no texture, so it can index FVertices directly.

I build the tables once, in BuildCorners, on the first Draw or DrawShadow after LoadModel. LoadModel resets FCornersBuilt so a new model rebuilds them. Deduplication uses a per-vertex chain. firstOfVertex holds the newest drawn vertex made for each model vertex, and older links back to the previous ones, so a lookup only scans the few skin coordinates seen for that vertex. The index list is written with corners in order 2, 1, 0 to keep the current winding and therefore back-face culling. The shadow list keeps 0, 1, 2.

The obvious alternative is to unroll every corner into its own vertex, 3 per triangle. That is simpler, but it copies more per frame than the distinct pairs do. The per-frame cost now is one copy of FVertices into FDrawnVertices, into a buffer reused across frames. The texture coordinates per drawn vertex only change when FTexCoords is rebuilt. So I cache them in FDrawnTexCoords and clear that cache whenever BuildTexCoords runs or the corners are rebuilt, and refill it when its size doesn't match. Indices are uint32_t and go in as GL_UNSIGNED_INT. BuildCorners relies on the loader having checked every vertex and skin index; the comment at that spot says so.

Edge cases matter here. A model with no triangles must not call glDrawElements or read FDrawnOfCorner.back(), so both draw paths guard on empty index lists. The shadow still sets its colour first, as before. The texture-coordinate client state must be disabled again afterwards. The old immediate-mode loop also left the current texture coordinate at the last corner's value. Code after the draw, such as the trail, could depend on that, so I set glTexCoord2f to the last drawn corner's coordinate after drawing.

The test should render a reference scene corner by corner in immediate mode and compare full framebuffers against the new path: the flattened translucent shadow first, then the textured model with corners 2, 1, 0. The model should be a grid where alternate quads map the whole skin, so shared vertices carry different skin coordinates. Some quads should face away and be culled. A second frame should be offset, so blending between frames is covered too. Zero differing pixels is the requirement.